The player publishes the MPRIS Player interface on the session bus, but the root org.mpris.MediaPlayer2 interface is missing or incomplete. Desktop media widgets and tools cannot learn the player's name ("Plavona") or desktop entry ("plavona"), cannot raise its window, and cannot ask it to quit. The root interface should report Identity, DesktopEntry, CanQuit and CanRaise, both true. Raise should bring the window forward. Quit should act exactly like the window's close box: when CD info texts are unsaved, it shows the usual "Save CD Info" prompt, and Cancel keeps the player open.

The test scenario already has two bus helpers. Call sends a method call and Property reads a value through org.freedesktop.DBus.Properties.Get. Both hard-code the interface name "org.mpris.MediaPlayer2.Player", so a test can only reach the Player interface. Before I can test the root interface, the helpers need to reach it too. I'll give each one an interface parameter that defaults to the Player name. That keeps every existing call unchanged and lets new calls pass "org.mpris.MediaPlayer2". I prefer this to adding separate RootCall and RootProperty helpers, which would copy the message-building and event-loop code.

On the production side, the root adaptor has to expose Identity, DesktopEntry, CanQuit and CanRaise, and implement Raise and Quit. The important choice is how Quit is implemented. It must not tear the application down directly. It has to go through the same path as the window's close box, so the unsaved-changes check runs and the user can still back out. If I routed it straight to an application quit, edits in the pane would be lost without a prompt. Raise should show and activate the window. I still need to look at exactly how the close path reports a cancel, so that Quit respects it.

The edge cases are about the unsaved state. If the user answers Cancel, the window must stay visible and exactly one box should have appeared. If the user answers No (discard), the window should close. Since Quit reuses the close behaviour, the text of the prompt stays the same, and its caption is "Save CD Info".

The test starts the player on the bus and checks the four root properties. It shows the window, calls Raise, and expects the window to stay visible. It then sets pane_->artist to unsaved text and makes the message boxes answer IDCANCEL. A call to Quit should record exactly one box captioned "Save CD Info" and leave the window visible. After switching the answer to IDNO, a second Quit should hide the window. Using the recorded boxes_ rather than real dialogs keeps the test headless.